The rule that turns a Luau 64-bit integer into a script number is written out again and again across the scripting bindings, including pointer argument checks. The same rule also lives in a helper header that sits among the public headers. The conversion should live in one internal place that every binding uses, so that number handling stays consistent and cannot drift apart.

Right now `pointer_arg` builds its double by hand. For a LUA_TINTEGER it casts `lua_tointeger64(L, index, nullptr)` to a double, and for anything else it uses `lua_tonumber`. The same cast is repeated in the joint resolver, the hook-chain `script_number`, `pose_number`, the draw option and argument helpers, and inside `number_value` and `check_number_argument` themselves. If one copy changes, say to handle precision differently, the others stay as they are. I will give the conversion one name, `integer_as_double`, inline in the script values header next to `number_value` and `check_number_argument`. That header moves out of the `vesk/` include path, so every file that includes it needs its include switched to the plain name.

In this file, the behaviour of `pointer_arg` must not change. The type check still rejects anything that is not a number or integer. The bounds test (zero or a positive finite whole value, with `value + 4 <= memory_size`) still runs on the same double. A test should pass a Luau integer address and the equal float address and get the same accept or reject result, including at the memory-size edge.